Presenting a software-rendered frame is costlier than it should be. Every call converts the frame to XRGB one pixel at a time, choosing the pixel format again for each pixel, and it builds a brand-new frame each time: a megabyte or more that is allocated and cleared only to be overwritten. At high resolutions and frame rates this costs more than the conversion itself and adds avoidable time to every presented frame. The conversion should run faster, and presenting a frame should stop paying for a fresh allocation when earlier frames' memory is no longer in use, with identical output.

Right now `convert_to_xrgb` walks every row and pixel and runs a switch on `frame.format` inside the innermost loop. The 16-bit formats go through `from_16_bit`, which switches again. That per-pixel branching stops the compiler from widening the loop. Separately, `present_frame` calls `std::make_shared<PresentedFrame>()` every time, so `copy->pixels` starts empty and `out.resize` has to allocate and zero-fill width×height words that the conversion then overwrites anyway. Both costs come back on every frame.

For the conversion, I'll move the format switch outside the pixel loop. `convert_row` will hold one tight loop per format over a single row and take the row pointer, the width, the palette and the output row. The bit arithmetic for each format stays exactly as it is, so the output doesn't change. `pixel16` reads the little-endian 16-bit value the same way the old inline expression did. `convert_to_xrgb` then only steps the source pointer by `pitch` and the destination by `width`, which keeps padded source rows working. The new switch has no default case. The old default, which produced 0, should be unreachable if `convert_to_xrgb` already rejects unknown formats before it gets here, but I need to confirm that. A lookup table for the 16-bit formats is another option, but it trades arithmetic the compiler can vectorise for a scattered 64K-entry gather, so I'll keep the arithmetic.

For allocation, I want frames nobody holds any more to go back into use. Keeping one persistent buffer per window won't work, because the video thread may still be presenting a frame or holding it as `last`. Shared ownership already tracks that. So `Presentation` gets a small `spare` list, capped at `kSpareFrames`, and a frame is retired into it only when `use_count() == 1`, meaning the local that is releasing it is the only owner. `take_spare_frame` takes the lock and pops one from the list, or makes a new frame if the list is empty. A reused vector of the same size doesn't reallocate or clear on `resize`. Because spare frames now get written to, `last` and `last_by_window` have to become non-const `shared_ptr<PresentedFrame>`.

Frames can be released in three places, and each one needs to retire them. In `show_pending_frame`, the previous entries of `last_by_window[id]` and `last` are swapped out with `std::exchange` and retired under the lock. Often these are the same frame. When that happens, the first `retire` sees a count of two and does nothing. Its by-value parameter then dies, so the second `retire` sees one and keeps the frame. In `present_frame`, a pending frame for the same window that gets superseded is retired inside the loop that erases it, which replaces `erase_if`. If the conversion fails, the frame just taken is dropped, which costs nothing extra.

`use_count` is only reliable if every copy of these pointers is made under `p.mutex`. Any reader that copies `last` elsewhere needs a look, and it must do so under the lock. Even then a stale count only errs high, which skips a reuse and never reuses a frame that is still held. When sizes change between frames, reuse stays correct because `resize` adjusts the vector and every element is written again.

Tests should check, for each format, that known pixel values convert to the expected XRGB values, using a pitch larger than width × bytes per pixel. They should present several frames in a row with different sizes and check that each output matches exactly, with nothing stale left over from an earlier, larger frame. They should also confirm that a frame still referenced as the last one for a window is never handed out again while it is held.